Several free helper functions in the stamping and JPEG code (ConfigureImageReading, StampFont, DecodeJpeg, EncodeJpeg, LoadWorkSurface, LooksLikeJpeg, RunStampJob, ColorValue and the internal JPEG error helpers) start with a capital letter. Other free helpers such as stampJobFor, stampPositionNamed and stampArea use lower camel case. The naming should be made consistent across the library, tests and benchmark programs, with no change in behaviour.

The helpers in question are plain functions. Their capitalised names look like types or constructors next to Qt-style members, and they are inconsistent with the lower-camel-case helpers used elsewhere. I will rename each declaration and definition to lower camel case and update every caller: the JPEG header and source, the stamp job tests and the measurement programs. OverlayText, SaveAsJPG and RunAndWait keep their current names in the call sites I am touching.

One catch is in this benchmark's main. It keeps the result of StampFont(options) in a local called stampFont. Once the function takes that name, the initializer would try to call the local QFont, which has no call operator and so does not compile, because the local name is already in scope inside its own initializer. It would no longer call the function. So I rename the local to qtFont and pass it to both OverlayText and blocks->setStamp. The other benchmark's local is called font, so it does not clash. The real test is that every target builds, including the tests and both benchmarks, and that no stale capitalised call is left anywhere else in the project, which I still need to grep for. Behaviour should be identical, so the existing stamp job tests comparing the written images against OverlayText output should keep passing unchanged.